Several test files spell out the expected binding report of a qzkorvel box line by line, as pluginname, savedpluginname, delay and state outputs. These copies drift apart and are tedious to update. Expected reports should be built one shared way, including for boxes named other than qzkorvel#1.

In this test file, two tests list the four expected output lines by hand. NewRecordStartsUnboundAndBindsOnlyLater expects pluginname PLUG, savedpluginname PLUG, delay 64 and state -12345 0 0 0 0 for qzkorvel#1. QueuedCallsNeverRunOnAFreedRecord expects the same lines for qzkorvel#2. Another test file already has its own local report and state helpers, but they hard-code qzkorvel#1, which is probably why these tests wrote the lines out. The placement tests repeat the state lines by hand as well.

I'll move report and state into the shared testkit namespace and give report an optional box name that defaults to qzkorvel#1. That lets one helper cover qzkorvel#2 and the unbound "q" box too, instead of each file keeping a variant. Here, the first test calls report("PLUG", "64", "-12345 0 0 0 0") and the second passes "qzkorvel#2". The helper must still emit the four lines in the same order, so the plays() checks stay exactly what they were.